Preset saving, listing and renaming do nothing yet: saving and renaming always report failure, and the list of user presets is always empty. I want saving to write the current parameter state as an XML file in the preset folder, creating the folder if needed, and listing to return the saved preset names in sorted order. Renaming should refuse a missing source, an empty new name or a name already in use. A save that fails, for example on a full disk or when the folder cannot be made, must leave any existing preset of that name untouched.

Right now `savePreset`, `getUserPresetNames` and `renamePreset` are stubs. Only the folder layout and `getPresetFile` do real work. `getPresetFile` trims the name, keeps only ASCII letters, digits, space, underscore and dash, and falls back to "Preset" when nothing is left. So every operation I add should go through it to map a user name to a file. While I'm there I'll rewrap that `retainCharacters` call. That is purely cosmetic.

The hard requirement is on save. Overwriting a preset in place is risky, and so is the framework's own temporary-file-and-move approach. As I understand it, the framework's writer doesn't catch a short write, so a truncated file can still be moved over the good one. Its move also deletes the target first, so a failed move leaves no preset at all. So I'll serialise the tree into memory with `createXml` and `writeTo` using default formatting. Then I write it to a sibling temporary file with a single `FileOutputStream::write`, flush, and accept the result only if the status is ok and the stream position equals the block size. Then I swap it in. On non-Windows I use `std::rename`, which replaces the target in one step. On Windows I keep `moveFileTo` for now. If either step fails, I delete the temporary file and return false.

The temporary name matters. I build it with `getNonexistentChildFile`, using a leading dot plus the target file name and a ".tmp" suffix. That makes it hidden and not ending in ".xml", so a file left behind by a crash never appears as a preset. Listing then stays simple: a non-recursive search for "*.xml" files in the preset folder, names without the extension, sorted ignoring case. I return an empty list when the folder doesn't exist.

For the edge cases, I try to create the folder when it's missing, but I don't check the result there. If creation fails, for instance because a plain file sits where the folder should be, the temporary write fails and save returns false. An invalid `ValueTree` is rejected before any file is written. Two names that sanitise to the same file deliberately share it, and the later save wins. For rename, I return false if the old file is missing, the new name is blank after trimming, or the new file already exists. That last check also makes renaming to a name that sanitises to the same file fail rather than act as a no-op. I'll also add a comment on `savePreset` in the header describing the write-beside-then-move guarantee.

Tests should pin down the following:
- the exact XML header and line endings of a saved file, and that it contains a known parameter;
- that the folder is created on first save;
- that exactly one file remains afterwards, including hidden ones;
- that colliding names list once and hold the last state;
- that an invalid tree writes nothing;
- that save fails when a plain file blocks the folder.

A file-size limit via `setrlimit` is probably the way to force a short write. Then I can check that an existing preset keeps its old contents and no temporary file is left.